A joining player's own tab-list entry always claims creative mode. On clients up to 1.19.2, where the add-player entry carries a game mode, the player shows up as creative even when the join packet put them in survival, adventure or spectator. For example, a spectator sees themselves listed as creative. The tab-list entry should report the same game mode that the join packet announced, so the client's view of the player stays consistent. Newer versions, whose add action has no game mode, should be unaffected. The same holds for entries produced after a skin/profile fetch.

Today `player_info_add` builds an `AddPlayerData` with `game_mode` hard-coded to 1 and latency 1. The packet writer emits that game mode byte only for versions up to 1.19.2, just before the latency. From 1.19.3 the add action carries just name, properties and the listed flag. So every older client receives creative for itself, whatever `join_game` chose. The entry is built late, inside `fetch_profile`, from a `ProfileFetchJob` that `profile_fetch_for` creates in `join_game`. The job knows nothing about the mode.

The mode should come from the place that already decided it. `join_game` has a `game_mode` when it pushes the deferred job, so I'll pass it into `profile_fetch_for`. That function stores it on a new `ProfileFetchJob` field, and `fetch_profile` hands it to `player_info_add`, which gets a `std::uint8_t game_mode` parameter ahead of `listed`. I could instead read the mode back from server state inside `profile_fetch_for`. That would duplicate whatever logic `join_game` applies, including showing spectator as creative before 1.8, and the two could drift apart. Passing the value the join packet actually used keeps them identical by construction. The job field defaults to 0, and the header comments on `player_info_add` and `profile_fetch_for` need updating so they stop saying "creative".

Every caller of `player_info_add` and `profile_fetch_for` has to change. That includes the tab-list tests and the profile-fetch tests. In the tab-list tests I'll use spectator, mode 3, to show that 1.8 through 1.19.1 write 0x03 where 0x01 used to be, and that 1.19.3 and later bytes stay unchanged. I'll also add a survival case on 1.12.2 writing 0x00. The profile tests should check that the job's entry carries the passed mode. The tests in that file repeat the co_spawn runner, so I'll pull it into a small `run_job` helper there.